The skinned form object has grown into one large class that carries the system menu, the caption buttons and MDI handling as loose members spread across several source files. Callers reach the system menu's double-click time, its showing and its handle, and the caption button under a point, all as flat methods on the form object. The form should be split so that each concern sits behind its own part. The chaos driver, the system-menu tool and the menu tests should then be brought up to date to go through those parts. The point is to keep each concern self-contained and easier to maintain.

Today the chaos run's TrySkin calls SetDoubleClickTime, ShowSystemMenu and CaptionButtonAt directly on the skinned form object. The form declares all of them itself, next to LayoutCaptionButtons, PaintCaptionButtons, SystemMenuItemLook and the MDI hooks. I am moving those responsibilities into members of their own: a system menu part, a caption buttons part and an MDI part. The form keeps only what they ask of the window, such as RunCaptionAction, an ICaptionButtonHost override, CloseWindow and the toggles. With that, the form's flat entry points go away, and every caller has to reach the part through the form's accessor.

In this driver that means three call sites. The double-click time is reset through SystemMenu().SetDoubleClickTime(0), so a second opening is never taken as a double click on the icon. The timed menu opening goes through SystemMenu().Show with the same screen point. The close-button check becomes CaptionButtons().ButtonAt(centre) == close. The bounds test around that check is unchanged: the centre must lie inside the outer rectangle, with non-negative coordinates. I only rewrap it. SysButtons() stays on the form, so the caption-button loop needs no change.

I could keep thin forwarding methods on the form so callers need no edits. That would leave the flat surface I am trying to shrink, so I update the callers instead. The same renames apply in the system-menu tool and in the menu tests, where SystemMenuHandle() becomes SystemMenu().Handle(). The existing tests should still pass unchanged in behaviour. That covers the system menu offering the right items, unskinning while a menu is open, and many menus leaving no handles behind. Together they pin down that the move changes nothing a user sees.